Every source file that does GDI work keeps its own small RAII wrappers for device contexts, bitmaps and object selection. The button renderer has a local ScopedSelect class, the image code has its own MemoryDC, Bitmap and Selection, and other files use yet another set. These copies differ in small ways, for example in how they treat a failed selection. We want all of this code to use one shared set of GDI handle helpers so that selection and restore behave the same way everywhere.

In the button renderer, ComposeThroughGdi selects the caption font into dc2 through a file-local ScopedSelect. It stores the previous object and restores it in the destructor or in an explicit Restore(). It skips the restore when the old object is null or HGDI_ERROR. The renderer calls Restore() straight after DrawTextW, before it reads the frame with its caption, so the font is back out of the context before the read. The image code has a near-copy, Selection, which checks only for null. The tooltip and picture code already use shared-looking wrappers. I am moving all of them onto the zb:: helpers in common/win/Handles.h and building selections through zb::SelectInto, which returns a zb::SelectedObject. Rather than writing another local class, I am removing ScopedSelect and putting that helper in its place.

The early release has to stay. Restore() becomes Reset() on the returned object, and it must still run before ReadFrame(work), or the font stays selected during the read. I still need to check that SelectedObject skips the restore on an HGDI_ERROR result the way ScopedSelect did. I also need to check that Reset() is idempotent, so the destructor does not select the old font a second time. Other call sites, such as ScreenDC becoming zb::TakeWindowDC(nullptr) and the GdiHandles.h include changing to Handles.h, move at the same time. A test should check that captions still render and blend at opacities below 254 and at full opacity.